In the results window, the window keys that work elsewhere in the program (Alt+Page Up, Ctrl+Tab, Alt+F4, Shift+F4/F5/F12) do nothing, and Escape cannot stop a running powder table. Users need these keys to work there too, whether the diagram or the table has focus.

Right now ResultsWindow's keyPressEvent handles only plain Return or Enter, and only when results are invalid and calculate is set. Every other key goes to QWidget. The table and the diagram usually hold focus, so the window probably never sees their keys at all. The table's viewport already has the window as event filter, but only for mouse clicks.

I'll move the key logic into one private handle_key that returns whether it used the key. keyPressEvent will call it, and so will eventFilter for KeyPress on diagram_ or table_. That means installing the filter on table_ itself, and it lets the window see the keys before the table's own handling. The window actions go out through new std::function hooks (focus_main_window, focus_estimates_window, exit_program, set_window_layout). The main window fills them, reusing the exit and layout functions of the estimates window. The header needs a forward declaration of QKeyEvent.

I'll compare modifiers after masking to Shift, Ctrl and Alt, so keypad flags don't break the checks. Escape resets powder_table_mode only when it is 1. Return should not start a calculation while a powder table runs.

A test should send the keys, some to the table and some to the diagram, and check the exact order of hook calls. It should also check that Return with valid results does nothing, and that Escape clears the powder-table mode.